After rows are rotated within the list view (a block of rows moved as one), scrolling by the thumb can land on the wrong row. The rotated rows get new line positions, but the line-ordered list the thumb searches still holds them in their old order. That list then no longer matches the line positions, and lookups by line go astray. The list should stay consistent after a rotation, or the view should fall back to a full relayout. Writes to the row vector in rotation and item moves should also go through the write accessor the rest of the view now uses.

RotateRows currently rotates the span [first, last) and refreshes `index_` when the indexes there are valid. If the layout is still valid, it walks the visible rows from `head` and gives each one a new `linePos_` and `lineStamp_`, starting at the old head's `startLine`. It never touches `visibleRows_`, the list ordered by line that the thumb searches. After a rotation the entries in that slice still sit in pre-rotation order while their `linePos_` values have been rewritten, so the list is no longer sorted by line. A binary search over it can then return the wrong row. The rows in the span keep the same line range overall; only their order inside it changes. So I can overwrite the slice in place rather than rebuild the whole list.

I find the slice with a `lower_bound` on `startLine` over `linePos_`, and only before any line position is rewritten. If that search does not land exactly on `oldHead`, I don't trust the list: I set `relayoutNeeded_` and return. Likewise, if the walk runs past the end of `visibleRows_` while rows remain, I fall back to a relayout instead of writing out of bounds. A full relayout on every rotation would also work, but it would throw away the incremental update this function already does.

The other change is mechanical. Writes to the row vector in RotateRows and MoveItem (the rotate, the swap, and the `index_` fix-ups) go through `MutableRows()` instead of `Rows()`, which matches InsertRow, ExtractRows, SortRange and GroupBy. `Rows()` is probably meant for reading only now, with the write path doing whatever bookkeeping the pending path batch needs; I still need to check exactly what each accessor does. A test should rotate a span in a laid-out list and check three things: `visibleRows_` stays sorted by `linePos_`, a lookup by line returns the rotated rows, and a list whose head isn't found takes the relayout path.